The command-line tests only check part of what the program now promises. Help must list the new --status option, which reports on a running wall. An empty file name, as in --config=, should be refused at once: exit status 1, a one-line Italian message on standard error, nothing on standard output. Today the test file has its own private way to start the built program, and other tests now need to start the program the same way. The test should use that shared way and keep the child from reaching any display, so it behaves the same over ssh or in CI.

Today the test defines a small Run struct and a run_program function that calls Glib::spawn_sync. It passes the program path and one option, with an explicit environment of LC_ALL=C and HOME=/nonexistent. It then turns the raw wait status into an exit code, or 128 plus the signal number. Now that main registers an application id, can answer --status and --app-id without a display, and can hand off to a running wall, more tests will want to start the built program. One shared helper in support/program_run.h is better than several copies of this spawn code. I keep a thin local run(option) so the test body hardly changes, and I drop the glibmm/spawn.h include.

The environment list also names DISPLAY and WAYLAND_DISPLAY. My intent is that the helper treats a bare name as "make sure this is not set", so the child can never find a display, whatever the machine running the tests has. The exact meaning still needs a look in the helper. The comment about running "with no display to open" stays true. The reason it matters: if a wrong option were not caught early, the program would complain about having no display rather than quietly open a window.

The help check gains "--status" next to the other listed options. The table of wrong options gains "--config=". The option parser probably accepts an empty value, and an empty path would otherwise reach settings::start_settings and produce a confusing result. So the test pins down the full outcome: status 1, standard error equal to exactly "--config vuole il nome di un file, non un testo vuoto\n", and empty standard output. The command-line parsing has to produce that message, and main has to exit before building settings or registering on the session bus.